The example setups that build engine excitation data each repeat the same block: take engine 1's excitation record, assign bore, stroke, connecting rod length, reciprocating mass, rated mean indicated pressure and load exponent one field at a time, then compute the four-stroke gas harmonics. The diesel generator and marine propulsion cases copy this nearly word for word, which is verbose and makes it easy to forget a field or the harmonics step when adding another case. I want each case to state its engine excitation in one compact, documented call. The resulting excitation data must not change.

Right now diesel_generator and marine_propulsion each bind a reference to ENGS(1).excitation and assign six members in turn: bore, stroke, conrod, recip_mass, p_rated and load_exp. Then each calls four_stroke_harmonics(x). The only difference between the two blocks is the numbers, 0.17/0.21/0.42/11.5/22.0/0.0 against 0.19/0.23/0.46/15.0/24.0/2.0. Nothing except habit keeps the harmonics call tied to the field assignments. If a new case sets the fields and leaves out that call, it probably gets an excitation with no gas harmonics, and nothing would warn about it.

The file already has a pattern for this. limits(shaft, uts, ck) wraps the STIFF field assignments in a small free helper, so I follow the same style. The helper takes the engine index plus the six values in the same order the fields were assigned, fills ENGS(k).excitation, and ends by calling four_stroke_harmonics. I put it right after four_stroke_harmonics and before limits so it sits with the other setup helpers. Its comment states the units (metres, kg, bar) and that the last value is the load exponent, because a six-double positional call gives no other hint. I considered a struct initializer, but Excitation probably holds the harmonics arrays and other members too, so aggregate initialization would be awkward. Keeping the engine index as a parameter also leaves room for multi-engine cases later, even though both callers use engine 1.

The risk is getting the argument order wrong, since every parameter is a double and the compiler cannot catch a swap. I check each call against the old assignments value by value. Any other example builders in the project that still set these fields by hand should be looked at and probably converted too. A test should compare the excitation for both cases before and after, including the harmonics four_stroke_harmonics produces, and check that the forced response results come out identical.